Every screenshot test in the suite carries its own copy of the same small helper. It builds a PNG path under the test output directory in a per-area subfolder (practice, sessions, app, tuner) and creates that folder. The copies have to be kept in step by hand, and any change to where screenshots land has to be made many times. The output layout should be defined in one place that every screenshot test shares.

Right now each screenshot test file defines its own outputPath in an anonymous namespace. It appends a fixed subfolder to VELTORO_TEST_OUTPUT_DIR, calls QDir().mkpath on it, and returns folder/name.png. The only difference between the copies is the hard-coded subfolder string. I'll move this into a shared support header, ScreenshotPath.h, next to the other helpers in support/, such as RecordingPdSender.h. It will expose screenshotPath, which takes the subfolder as a first argument plus the file name. Each call site then passes "practice", "sessions", "app" or "tuner" explicitly.

I prefer an explicit area argument over per-file wrappers because it makes the destination visible at each save. It also removes the last per-file copy. The helper must keep the current behaviour exactly: create the folder before returning and append ".png". That way the existing EXPECT_TRUE on save still holds and the files land where they did before.

In this file, both saves become screenshotPath("practice", …). QDir may no longer be needed here, but I'll check before dropping the include. The other screenshot files get the same treatment. The shared header probably needs VELTORO_TEST_OUTPUT_DIR to be visible to whatever target compiles it, which the build setup should confirm. There is no new behaviour to test. The existing screenshot tests saving successfully to the same paths is the check.